Several things in the game window fall short for a new child and for anyone opening the game for the first time. On the very first start there is no remembered size, and the window should open at a size that keeps the picture sharp. The readme depends on whatever the desktop uses for text files, and it should always show in the game's own window. A crush or a stuck level should offer to take back the last move as well as to start again. The very first level should guide a child who has won nothing yet. The end card should lead on.

Right now the prompt's second button is wired straight to RestartLevel, so every alternative starts the level over. That is too harsh when a crush follows a move that could simply be taken back. I'll give the window a TakePromptAlternative slot so it can choose between undo and restart from the session's state. For the first start I'll add FirstSize(const QScreen&). It uses the new WholeTimesWithin helper to pick the largest whole scale whose picture fits in four fifths of the screen. WholeTimesWithin never returns less than 1, so even a tiny screen gets a usable window. A fractional fit would blur the drawings, which is why I want a whole scale.

The readme viewer is kept in a QPointer<TextViewer> readme_. That way a second request can probably reuse the open window, and the pointer goes null once the user closes it. A FirstSteps helper over the board, plus a firstLevel_ flag, guides a child on the first shipped level who has won nothing yet. Refresh makes it follow only while that flag is set, no move can yet be taken back and nothing is being waited on. Tests should pin the whole-number first size, that the readme never goes to the desktop and scrolls for long text, and that a crush after a move offers to take it back.